In the driver test helpers and tests, the network description file handed to the driver, emulator or tool via `-sim=` is still held in variables and parameters named `sim`. That name no longer says what the file is, since it is a network description. It should be named `description` everywhere so the tests read consistently.

Today `StartDriver` takes a parameter named `sim` and passes it through `Example` into the `-sim=` option of `lomadyn.rta`. The sibling test files use the same naming: locals called `sim`, a `WireCase::sim` field, and a `ReportCase::sim` field. The helper's own comment already says it takes "a network description", and there is a test named `WithoutDescriptionTheNetworkIsTheEnis`. So `sim` is the odd one out. I rename the parameter to `description` and leave the command-line option `-sim=` unchanged, because that is the driver's interface and not a test-side name.

This is a pure rename, so behaviour and call sites that pass arguments by position stay the same. The struct fields and the locals need every use updated. Where a longer name pushes a line past the formatter's width, I rewrap it; the parameter list of `StartDriver` now takes three lines. No new test is needed. The existing tests building and passing unchanged is the check.